Two places in the history archive turn a stored record row back into a record: the merge path, when it finds a matching start and occurrence, and the range read. Each copies the same six stored fields (status, commit byte, spare2, pulses, length, spare14) by column position, with the same casts. If the table gains a field or a cast changes, one copy can be updated and the other missed, and records would then come back differently depending on the read path. I want a single definition of how those fields are read, with results unchanged.

Today `MergeFed` reads the stored fields of a held row from the `stored` statement at columns 2 through 7. Columns 0 and 1 are probably the start and occurrence it compares against. `ReadRecords` runs its own SELECT that lists status, commit_byte and spare2, then start, then pulses, length and spare14. It reads them at columns 0 through 6, so start sits in the middle of the group. The casts match in both places, uint8 for status and commit, uint16 for spare2, length and spare14, uint32 for pulses, but they are written out twice.

I want one helper in the anonymous namespace that takes a statement, a first column index and a record, and fills the six fields from consecutive columns in a fixed order. That only works if each query returns the six fields side by side and in the same order. The merge query already does, starting at column 2. The range query does not, because start breaks up the run. I am reordering its SELECT so that start comes first, followed by status, commit_byte, spare2, pulses, length and spare14. `ReadRecords` then reads start from column 0 and hands column 1 onward to the helper. The WHERE and ORDER BY clauses stay as they are.

I considered a helper that takes a separate index for each field. That would avoid touching the SQL, but it only moves the magic numbers into the call sites and leaves the same room for drift. Having every caller use one contiguous order is simpler. The helper does not read start, because the merge path gets start from `record` and `ReadRecords` reads it separately. The comment on the helper should state the column order, since every query that uses it has to follow that order.

A test needs to write records whose fields all hold different values, so a shifted column would show up. Reading them back through `ReadRecords` should return every field, start included, exactly as written. The test should also go through the merge path for a row with a matching start and occurrence, and check that the held record carries the stored status, commit, spare2, pulses, length and spare14. Values near the top of each field's width would catch a cast that became narrower. Any other query that fills records by position probably needs a look to see whether it should use the helper too.